Once a subtitle file is open, there is no way to tell which line of the source file an entry came from. Users need that mapping so messages and navigation can point at the real file line. This applies to MicroDVD files as well as the other text formats.

Right now MicroDvdFormat::Read walks the lines and keeps every non-empty one as an entry, skipping blanks. It throws away the index, so nothing records where each entry sat. The other readers (SubRip, WebVTT, SBV, the script reader) are gaining a 1-based starting line per entry in ReadEntries. ParseSubtitleFile only takes those numbers when their count equals the entry count, so MicroDVD has to push exactly one number per entry it keeps. If it doesn't, the whole mapping is dropped for this format.

In MicroDVD each entry is a single line, so the start line is just its index plus one. I'll switch to an indexed loop, skip empty lines as before, and push the number right next to emplace_back so the two vectors stay the same length. I'll reserve firstLines the same way entries is reserved. The cast to uint32_t is fine because Read already refuses more than kInt16Max lines. The frame-rate check on the first entry stays as it is. A test should load a MicroDVD file with blank lines in between and check that each entry's file line skips over the blanks correctly.